The hidden key combinations for the Advanced and Service menus are defined, but the menu definitions have no content for either menu. Even after the access code is given, there is nothing to put on the menu bar, so factory and service staff cannot reach firmware updates, unit queries, test modes, shipment entry or serial-number programming. Both menus should be defined with their full item lists, including their nested test submenus. They should appear only once unlocked, never in the everyday main menu. The accelerometer and firmware-update shortcuts should work as well.

At present this file holds the main menu table, the accelerator table and the toolbar table, and exposes each through a span-returning function such as MainMenu(). The accelerator table already binds Ctrl-Alt-Shift-I to ID_SHOW_ADVANCED_MENU and Ctrl-Alt-Shift-S to ID_SHOW_SERVICE_MENU. No menu entries exist for either menu, though, so whatever handles those commands has nothing to insert. The command IDs for the items are now declared alongside the existing ones, so the missing piece is the menu content.

I don't want these entries in kMainMenu. That table is the always-visible menu bar, and these menus are meant to appear only after their access code is given. So I'm giving each its own constexpr array, kAdvancedMenu and kServiceMenu, using the same Popup/Item/Separator/End vocabulary. I'm adding AdvancedMenu() and ServiceMenu() accessors that mirror MainMenu(). Each array is exactly one top-level popup running up to its matching End. That lets the run-time code build one popup per list and insert it without any knowledge of what is inside. I'll note that shape in a comment and in the header declaration.

The Advanced menu is the structurally tricky one. It contains nested popups ("Test", "Test Accelerometer", "Capture Graph Image" and "Testing Mode"), each closed by its own End, with one final End closing "Advanced". Separators sit both between nested popups and inside "Test". If an End is missing or extra, the builder will either swallow the following items into the wrong submenu or stop early. I need to count these carefully. The Service menu is flat: two shipment items, a separator, then three programming items.

For shortcuts, I'm adding Ctrl-Alt-S for ID_START_ACCELEROMETER_ACQ and Ctrl-Alt-Q for ID_CLEAR_ACCELEROMETER_ACQ, matching the tab-separated hints in their labels. I'm also adding Ctrl-Alt-Shift-U for ID_UPDATE_CORVANE_FIRMWARE_KEY, which is a separate ID from the menu item's ID_UPDATE_CORVANE_FIRMWARE. Ctrl-Alt-S differs from the existing Ctrl-Alt-Shift-S only by the Shift modifier, so the two must stay distinct in whatever does the matching. One thing needs a look: the Stop item's label also advertises Ctrl-Alt-S, but only Start is bound to it. Either the label or the binding for Stop probably needs correcting.

Beyond this file, several pieces still need checking elsewhere. The ID_SHOW_ADVANCED_MENU and ID_SHOW_SERVICE_MENU handlers have to actually build popups from these spans and place them on the menu bar. Every new command ID needs a handler or an update-UI routine, or the items will sit there doing nothing. The separate firmware-key ID also needs its own handler. Ampersand mnemonics within each popup should be checked for collisions: "&Update", "&On Time" and "&Serial" in Advanced; "Sca&n", "&Frequency" and "&Autocalibrate" in Test.

A test should walk each span and assert three things: it starts with a Popup; its Popup/End nesting depth never goes negative; and the depth returns to zero exactly at the last entry. It should check that no command ID in the Advanced or Service menus duplicates another ID there or in the main menu. It should confirm that no two accelerators share the same modifiers and key. Finally, it could verify that the shortcut shown in each item's label matches an accelerator bound to that item's ID.